An atlas sprite manager keeps its atlas slots and quads in step with its children only when changes go through its own addChild, removeChild, reorderChild and removeAllChildrenWithCleanup overrides. A child added or removed any other way, for example from inside another child's onEnter, onExit or cleanup, leaves the slot count, atlas indices and quads out of step. The manager then draws stale or wrong quads. Every way a child can join or leave the manager should keep the atlas correct, so that adding N sprites still costs about N log N.

Today the base node has a single hook, childrenWereSorted. sortChildren calls it after a pending sort, and reorderChild calls it when the child lands in an already ordered list. The manager uses that hook to move quads into the children's order. It keeps slots right by overriding each public mutator and its own visit. Any path that reaches the base list without passing through those overrides leaves totalSprites_ and atlasIndex_ stale. Examples are detachChild reached from the base removeChild, or a nested add from a child's onEnter. Overriding more entry points would only chase the next one.

So I want the base node to report membership instead of sort events, with one hook for a child joining and one for a child leaving. addChild calls childAdded after insertChild, setTag and setParent, and before onEnter, so the manager can give the child its slot at the end. detachChild calls childRemoved after the erase and the mutation bump. The manager then drops the quad and shifts higher slots down by walking children(), which must already exclude the leaver. Ordering becomes lazy on the manager side, keyed on childrenMutations(). That means sortChildren and reorderChild no longer need to call anything, and childrenWereSorted goes away. The hooks must not add or remove children themselves.

removeAllChildrenWithCleanup is the awkward case. Right now it moves the whole vector out at once, so a per-child hook would see siblings that are already gone. Instead I pop from the back one child at a time and keep each popped RefPtr in a reserved dying vector until the list is empty. I set sortedChildren_ to the remaining size before each childRemoved call. That way, reading children() inside the hook probably does not start a sort of a list that is being torn down. The mutation count is bumped once up front.

The manager's visit override existed only to skip the children's visit. I replace it with a drawsChildren() query in the base visit that turns off both child loops. The transform, the draw between the loops and the mutation checks stay as they are. A test should add a sprite from one child's onEnter and remove a sibling from another's onExit or cleanup. It should then check totalSprites(), each atlasIndex and the quads read through textureAtlas(). It should also check that removeAllChildrenWithCleanup leaves zero sprites, and that a manager's visit never visits its children.